The fault-matrix test harness passes a cell as soon as the right message text appears and arrives within the time bound. It never checks the icon the message shows. An error shown with a warning icon, or with no icon, still passes. The harness should fail such cells and explain why.

Today RunCell compares the message id it saw against op.expected[fault] and checks that ms lies within op.boundMs. It builds a note for each failure. A variable named icon is evidently captured alongside the seen text, but nothing compares it. The pages define icons per message: 906 and 10901 carry the error icon, 901, 40900 and 70900 carry warning. So a wrong icon goes unnoticed.

I'll add a small lookup mapping message ids to the icon the pages specify, returning empty for ids with no defined icon. I key it off the message actually seen rather than the expected one. That way a wrong text and a wrong icon are reported separately, and the icon note says what that text should carry. I skip the check when nothing was seen (seen is 0 or less) or when no icon is defined for that id, so other messages aren't falsely failed. Icon failures append to the note with the same "; " separator. A test should show that 906 with a warning icon fails with "expected the error icon", and that an unmapped id passes whatever icon it has.